Undoing a generation has to work with the tiled cell store. The history needs to know exactly what the last step changed: which cells died, where each one sat in the table, and how many newborns were added. After an undo, the table must come back in its original order, the right changes must be announced, and the tiles must return to what they were, so that later steps behave as if the step never happened. A record that could not have come from the current table must be refused and must change nothing. Without this, stepping back after stepping forward gives wrong boards.

Today `SortOutTable` records each death only as an index into the table from before the step. `StepGeneration` announces deaths by looking those indices up in `before`. After `AdoptNextRows`, that old side is spare space that the next step overwrites. The store keeps no death count and no newborn count either. So once a step returns, the history has nothing lasting to undo it from. `UndoStep` lives next to the step code and works through `IndexErase`, `IndexInsert` and `IsAlive`. As far as I can tell it never clears or sets tile rows and never settles tiles. After an undo the tile masks and `tileCount` are probably stale, and the next step could read wrong neighbourhoods.

The fix starts with the store describing the last step itself. `deaths` becomes an array of `DeadCell`, each holding the cell and its old position. Positions come out ascending because `SortOutTable` walks the table in order. `deathCount` and `bornCount` record the rest. Both are set to zero on a refused step and on the early return for an empty table, so a stale record never stays around. `StepGeneration` then announces deaths from `s.deaths[i].cell`, and the `before` pointer goes away.

I will move `UndoStep` into the cell store, where it can reach tiles directly, instead of fixing up the index-based version. It must check everything before it touches anything. It checks `born` and `deadCount` against the live count and `kMaxCells`. It checks that each position falls inside the restored table and is strictly greater than the one before it. It checks that each dead cell's bit is clear in its tile. While checking, it remembers each dead cell's tile in `birthTile`, which is free scratch at that point. Then it clears the newborns' bits and announces them, rebuilds the table with the survivors moving up from the back, sets the dead bits and announces them. Finally a new `SettleTiles` refreshes masks, frees tiles no longer needed and adds edge tiles, the same way a step does. No tile is freed before that pass, so the remembered tile indices stay valid.

There are a few edge cases. With storage not allocated, only a record that describes nothing succeeds. The cap matters because the restored count must not go over `kMaxCells`. Also, a record can pass its first entry and fail on a later one; that must still leave the table untouched.

The test should compare every undo against the hash model. It should first hear the newborns announced gone in table order, then the dead announced alive in their old order. The table must come back order included, so the model is rebuilt from `before` in sequence. `tileCount` must equal its value before the step. The random-board loop undoes about one successful step in three and then carries on, so the following steps also check that the tiles were rebuilt correctly. The cap test undoes successful steps in one round, near the limit.

A separate test should feed bad records to a three-cell row. These are: more newborns than cells, a negative count, a dead cell that is still alive (listed after a valid one), positions that are not ascending, and a position past the restored table. Each one must return false, announce nothing, leave the table and `tileCount` the same, and leave neither cell (5, 5) nor cell (9, 9) alive.